The test that checks which plans the stub refuses has grown its own scaffolding. It needs a helper to join refusal lines, a helper to build a pile of files named f0, f1 and so on, a Case struct, and two size constants that each case recombines. The reader has to jump around to learn what each row means. I want the test to read top to bottom as one table, with each limit shown one step either side. It should cover exactly the same refusals and messages, but be shorter and need nothing outside itself.

Today the test leans on two file-local helpers. All concatenates the lines CheckPlan returns, each followed by a newline. Many(count) builds count PlannedFiles in the root, named "f" plus a decimal number. The cases are a vector of a small Case struct holding the files and the expected reason, where an empty reason means accepted. The size cases are written as limit - fixed and limit - fixed + 1. Here limit is 0x80000000 and fixed adds up the 1024-byte stub, the 100 bytes of settings, the two table records and the trailer. All is used once and Many only by this test, so they add indirection without sharing anything.

I'll fold each helper into the test that uses it. The join becomes a short loop inside the case loop, appending every line plus "\n", so refused has the same text as before. The expected substrings, including the ones that end in a newline, still match. Case becomes a std::pair of the files and the reason, with a one-line comment saying what each half is. The two sums become a single constant, fits: the 2 GiB ceiling less the stub, settings and table. The edge rows then read plainly as fits and fits + 1. The arithmetic is unchanged, so the message about 2147483649 bytes against at most 2147483648 still holds.

For the count limit I build one vector of 1024 files before the table. The row one below the limit takes all but the last, through std::vector's iterator constructor, and the row at the limit takes the whole vector. That is 1023 accepted, and 1024 refused with "1024 files and the settings make 1025 entries; a package holds at most 1024". Building the numbered names meant a std::string to u16string dance. Instead I name each file with a single ideograph counting up from U+4E00, which is just a char16_t offset. These characters have no upper or lower case. If CheckPlan compares names with case folded, and it probably does for Windows, no two of them can collide, and none of them trips the forbidden-character, control-character or trailing-dot rules. The count row then fails only for the count. That deserves a short comment on the vector, so nobody later swaps in ASCII names that could clash.

I also want a comment above the test saying what it covers. That is every limit one step either side, plus every name Windows cannot take, refused before a byte is written, naming the file and the reason. The rows for name length, path depth below the workspace, and forbidden characters, control characters and trailing dots or blanks stay as they are. So do the 1024 and 100 passed to CheckPlan.

The edge cases to keep straight are the boundaries themselves. 1023 files plus the settings must pass and 1024 must not. A 511-character name passes and 512 fails. A 259-unit extracted path opens and 260 does not. A total of exactly 2 GiB fits and one byte more does not. Using the iterator copy for the 1023 row keeps both rows tied to the same names, so they differ only in the last file.

Nothing outside this file depends on All or Many, since both sit in the anonymous namespace. Other test code is being tidied in the same spirit, with shorter helpers and fewer layers, but this test needs no changes elsewhere. It should still print the case index and the refusal text on failure, so a broken row stays easy to find.